When a record fill or record paste fails partway through a write, the message tells the user only which records were fully written. It never says that the next record may have received some of its bytes and is now half-old, half-new. Users need to know that record was changed in part, so they do not assume the rest of the file is untouched. The fill and paste messages should also read alike.

Right now the fill code keeps its own file-local HowFar(range, records), and the paste code has a near-copy, HowFar(from, records). Both take only the count of whole records. The fill one prints "No record was filled." or "Records X to Y (N records) were filled; the others are unchanged." Neither can say more, because the patch routine reports only whole records. After a short write, the record that follows them may already hold some of the new bytes. Telling the user "the others are unchanged" in that case is wrong.

I will move one HowFar next to PatchRecords. It will take the from record, the whole PatchResult and the verb, so "filled" and "pasted into" share one wording. That single version also gets to read the new partial flag. It is better than leaving two copies that would drift apart. When partial is set, the message adds "record N was filled in part". That covers the case of zero whole records too, where "No record was filled." would be false. In the fill file, the anonymous namespace is left empty, and both call sites switch to passing done.from and patched. A test should fail a write in the middle of a field and check the whole-record count, the partial flag, and the message wording for zero records and for some records.